Failures in the shell carry only a message string, so code that needs to tell a refused path from an I/O fault, a missing handle or a busy resource can only compare text. The file-dialog outcome has the same looseness: it holds an optional path and an optional error text side by side, so "both set" or "neither set" are representable and a cancel is only implied. Failures should carry a kind as well as their text, and a dialog should answer with exactly one of a picked path, a cancel or an error.

Today a dialog answer is a small aggregate with an optional `path` and an optional `error` string. The fake dialog in the shell tests treats an empty brace-init as a cancel, answers a pick with the path plus `std::nullopt`, and answers a failure with `std::nullopt` plus `not_local_text`. The GTK backend builds an empty outcome and then fills in either `outcome.path` or `outcome.error`, depending on whether `gtk_file_chooser_get_filename` returned anything. Nothing stops a caller from setting both fields, and a reader has to remember that "both empty" means cancelled.

Separately, `Error` is built from text alone across the file-handle code, the external-URL opener and the project save path. Project saving goes further and uses an optional string as its failure type. So there is no way to branch on why something failed without matching strings such as `path_not_picked_text` or `too_many_files_text`. I want every `Error` to carry a category next to its message. With that in place, the dialog outcome can simply become a result whose success value is an optional path: `std::nullopt` for a cancel, a string for a pick, and an `Error` for a failure. That makes the three cases exclusive by construction. I could keep the aggregate and add a code field to it, but that keeps the invalid combinations alive and duplicates what the shared result type already expresses.

Choosing categories is mostly mechanical. Refusals become "not allowed": an unpicked path, a non-regular file, a blocked URL and a non-local dialog pick. Failures coming from errno or from the system browser become "io". Too many open files, including the 2^32-handle wraparound, becomes "conflict". An unknown handle becomes "not found". A bad read length becomes "invalid input". A poisoned save session becomes "unavailable". In the save code, `create_temporary`, `write_all`, `sync_folder` and `run_locked` should return `Result<void>`. The session's stored `failure` becomes an optional `Error` so that a refused follow-up keeps the original kind. The text constants stay as they are, so messages should not change. Whether the bridge reply should expose the kind to the page, or keep sending only text, still needs a look.

One C++ detail matters here. Once the outcome is a result type, a bare `{}` or a two-element brace-init is either ambiguous or means something different. Every call site therefore has to construct it explicitly, as `DialogOutcome(std::nullopt)` for a cancel and `DialogOutcome(path)` for a pick, while an `Error` converts directly. That covers the fake's `close`, the GTK `close`, and `on_response`, where the conditional needs both branches to have the same type. Wrapping the path branch in `DialogOutcome` handles that.

The edge cases in the tests should keep their meaning. A relative path and a path with an invalid byte arrive as ordinary picks, and the operations layer still has to refuse to admit them. A late answer delivered after `page_replaced` must still produce a null reply and admit nothing. `OneDialogAtATime` must still free the slot when a cancel arrives.

For the tests, I only need to move every answer to the explicit forms. The non-local case should answer with a not-allowed `Error` carrying `not_local_text`, so the fake exercises the same shape the GTK backend produces. The existing assertions should pass unchanged: four replies in the cancelled-or-failed test, picks admitted for reading or saving, and nothing admitted for a replaced page. They pin down that the new representation preserves the behaviour.